When an action has to wait on the database server, for example for another user's lock, the window should stay usable and the user should be able to give up the wait. Today the select-reel action is not built for that. It reads the winding and bending-rule choices only after the run, and by then the user may have changed them. The choice must follow what was set when the user clicked.

Today btnCDSELECTClick hands SelectReel to Notices::RunAction. SelectReel builds a CalculationRun from edWJ's text and calls Wind. Only after that does it read ChosenWinding() and check chkWQ / ChosenCableKind() for the bending rule. That order was harmless while the window blocked during a server wait. Now the action goes through Act with a label, "选择电缆盘", the same way the calculate and load actions are named, and the window keeps taking input while the run waits. A user could then flip the winding radio or the bending checkbox mid-run, and the selection would quietly apply settings the user never asked for.

So I read the winding and the optional bending cable kind up front, next to the length, before constructing the run. I then pass them to ReelSelection and KeepToBendingRule. I keep the diameter as the run's own text, in line with ShowRun now using run.DiameterText(). Reading everything after the run would just bring the problem back. A test should start a selection while a lock is held elsewhere, change the winding and the bending box during the wait, and then check that the choice follows the settings as they were when the user clicked.